The test helper's configure-start command can only call VRT_CamConfigure with no parent window or with a real window it creates itself ("host"). There is no way to pass an arbitrary parent handle, so nothing checks how the configuration dialog behaves when the host hands over a handle that names no window. configure-start should also take a numeric parent handle.

Right now the configure-start branch reads the camera number from the first token. It sets withWindow only when the second token is "host". The thread it starts always begins with a null parent, and on Windows it swaps in a window from MakeHostWindow when asked. Any other second token is silently ignored. I want any second token other than "host" to be parsed as a number with strtoull, base 0 so that hex like 0x4d2 works, and captured into the thread. There it becomes the initial parent through reinterpret_cast. The "host" path stays as it is and still overrides that value. No second token still gives a zero handle, so existing callers behave the same.

The usage comment at the top needs the new form "[host|<parent>]" and a note that a number is used as the handle. A number that fails to parse gives 0, the same as no parent, which is acceptable for a test tool. The Wine dialogs test can then start configure with -1 and 0x4d2. It should expect the setup dialog to appear with an empty owner, close through VRT_CamCloseUi, and get -12 back.